Making a lazy result today means knowing where it will sit in the process-wide graph: add asks that graph for its next position (through friend access) before building the result, and every other caller of make_pending must invent a position too. The position is fixed when the result is made, not when it is recorded, so a caller can make a result that names another node's place. Results should be made without any graph knowledge, and the process-wide graph should still find a body's producer in a single read.

Right now make_pending takes a position and stores it beside the body in the pending arena. add_node skips the producers_ map only when that stored position equals the node's own position, and find goes through producer_of, which probably reads that stored value. This ties result creation to the graph's numbering. It is also why the graph has to check the node's output before it trusts a stored position: ResultMadeForAnotherNodeHasNoProducer exists only because a result can be made claiming a node it does not belong to. I plan to move the link into TensorImpl and have the process-wide graph write it when add_node records the node. The position is then known at the moment of recording, make_pending loses its position argument, add no longer needs friend access to size_, and producers.h drops out of graph.cc. Graphs that are not process-wide keep using their map and never touch the link.

The link has to stay out of copies. A copied or moved body is a new tensor that nothing produced, and copying must not read the source's link while another thread is recording it. So the copy and assignment operations of the link carry nothing across. find keeps checking that the node at the linked position really outputs this body. The test call sites drop the position argument. The stray-result test goes away because that kind of result can no longer be built. ResultsDieOnAnyThread still has to show that pending results made without a position free their memory when dropped on another thread.